The path of the delta tool a patch carries is kept in process-wide state, so it can leak from one run into the next one in the same process. Each run's carried tool should belong to that run alone, with "" meaning the patch carries none.

Today `WriteDeltaTool` clears a file-level `deltaToolPath` through `SetDeltaToolPath`. When the patch carries `XDELTA3.EXE`, it extracts it to the working folder and sets that string. `ApplyPatch::RunExternalDeltaTool` then reads `DeltaToolPath()` and puts it first in the tool list, ahead of any installed xdelta3. Because the value is global, a second run or a test in the same process sees whatever was set last unless every path remembers to clear it. This is the same problem the uninstall list has, and that list is moving to per-run state too.

I keep the value in the run's job as `run.job.deltaTool` and give `ApplyPatch` a `deltaTool_` member, set through a defaulted constructor argument. Passing it per action matches the "one action per file attempt" design better than a setter on shared state. An empty string still means no carried tool, so only the installed program, if found, is tried. `NewApplyPatch` and whatever builds actions from the job probably need to forward the value, and that still needs a look. A test should run two updates in one process, the first with a carried tool and the second without. The second must not try the first's tool.